Appending a move to a game line always goes through the full position facts, both to find the move and to give the status after it, even for an ordinary move that needs little checking. I want ordinary moves appended more cheaply, with the same results and the same SAN text as before.

The quick path for plain moves will live in its own unit. It has to work out which pawns can step to a target square from the board masks alone, and `pawnStepOrigins` already does that. Today that function sits inside this file's anonymous namespace, so nothing outside can call it. I will close the namespace before it, keeping `isKnightOrSlider` inside as a private helper moved above the close, and declare `pawnStepOrigins` in the shared header. Its comment moves to that declaration. I am not writing a second copy, because two versions of the pawn-step rules would drift apart. `unpinnedPieceMoves` is declared alongside it for the status shortcut, and I still need to check that its definition is reachable from outside this file.

The function returning false is the edge case. It does so for a target with pawns beside it that might take en passant, or one holding the side's own piece or no piece code. Callers must then fall back to the full path. The same applies when `found.before` is absent and the cheap status comes back negative. Tests should append pawn pushes, double steps, en passant and promotions, and compare the SAN and the status against the full path.